The tests that pin the local time zone each carry their own copy of the same logic: set TZ, call tzset, then restore the old value and call tzset again afterwards. The Human log line tests and the client LocalTime fixture both do this by hand. We want one shared helper for switching the time zone in tests, so that every test sets and restores it the same way.

In the Human tests there is a small local class, TimeZone. It wraps a TestSupport::ScopedEnvironment, sets TZ, and calls ::tzset. Its destructor restores the environment and calls ::tzset again. It also has set() so ClockIsTheLocalTimeOfDay can move from EST5 to UTC partway through. The LocalTime fixture does the same work in SetUp, TearDown and zone(). That is two copies of one pattern, and forgetting the second tzset after a restore would leave libc's cached zone stale for later tests. So I'm moving this into a TestSupport::ScopedTimeZone with the same shape: a constructor taking the zone, set() for mid-test changes, and restore-plus-tzset on destruction.

In this file the local class goes away, and both tests construct TestSupport::ScopedTimeZone instead. The include becomes ScopedTimeZone.hpp in place of ScopedEnvironment.hpp. The fixture holds a ScopedTimeZone member initialised to "UTC0", and zone() forwards to set(). The existing expectations stay as they are: "09:15:02" under UTC, "04:15:02" under EST5, and "00:00:00" for the epoch after switching to UTC. Those already check that set() takes effect straight away. Restoration on destruction isn't asserted directly here. It would be worth a test of its own in the helper's suite, if there is one.